The price list window can only be browsed today. It should also let staff add, change and delete operations, export them to Excel, and hand a chosen operation with its price and text to the position dialog. The reserved operations 7777 and 7778 must stay untouched.

Today the pricing header offers only positionPrice: the base price, doubled on a day off, then +20 % in the third shift or +50 % in overtime. The price list window is now gaining upkeep (add, change, delete), an Excel export and a selection mode for the position dialog. Those need rules that would otherwise end up scattered through the dialog code. Those rules are: which operations are reserved (7777 maintenance work, 7778 average piecework), how the stage reads (0 is finished product, anything else is blanks), how the "mark; kind; stage" text is built with mark and kind trimmed, and how numbers print with a chosen decimal separator.

Putting these rules next to positionPrice as plain functions keeps them testable without a window. The number text should behave like the general float-to-text conversion: up to 15 significant digits, no trailing zeros. Tests should pin down several cases. 0.1+0.2 must print as "0,3", whole numbers must have no separator, and negatives must work. Any stage other than 0 must read as blanks. 7777 and 7778 must be reserved, while 7779 and 0 must not be. The header also needs QChar and QString.